A bot's per-connection match record grows without limit. It stores every completed trick, every deal's card points and every failure line. A server that never ends its match, or keeps relaying tricks, can make a bot use unbounded memory. The record should stay bounded, far above what a real match produces. The failure total printed at the end of a run must still count every failure, including the ones past the bound that are no longer stored.

Today MatchRecord is a plain struct whose tricks, cardPointsHistory and failures vectors are pushed to directly from the bot. The tricks comment even says "never cleared". A real match is small: a couple of dozen deals, nine tricks each, at most ten failure lines per deal. Nothing stops a misbehaving server from feeding more. I want the limits far above a real match so normal behaviour never touches them. So I put caps inside the struct: 1000 deals, 9 × 1000 tricks and 1000 failures. Small add methods keep the first entries and drop the rest. I keep the first entries rather than a ring of the latest, because the start of a match is what matters when diagnosing.

The bot's summary line prints failures.size(), which would silently under-report past the cap. So addFailure also bumps a separate 64-bit failureCount, and runBot prints that. The call sites in Bot must go through the new methods. The per-deal trickLeaders and trickList vectors grow the same way, so they get their own nine-entry cap plus overflow counters. That keeps auditDeal still reporting the true "saw N tricks". In GameState, cardsLeft should also stop going negative when a server over-relays cards. Tests should push past each cap and check that the stored sizes stop exactly at the limit while failureCount keeps counting. A normal nine-trick deal should audit as before.